The sediment panel always shows a thickness and a hole-quality verdict, even for a test that nobody has judged yet. It should show an empty thickness and "未判定" until a judgement exists. It should follow the session's judgement of the shown test rather than update itself, and it should tell the operator when a judgement cannot be saved to the file.

Today showValues copies gCtrlInfo straight into the widgets. The hole-quality index and the thickness number appear even when nothing has been judged, so a stale thickness from the parameter file looks like a verdict. The panel also writes its own values: it sets the line edit and the combo itself, calls the session setters and then refreshes by hand. chooseFrom returns the chosen text, and that text is compared against mainText("合格") and "不合格" to get a code. A failed save in review is never reported. The session is becoming the one that judges the shown test and announces judgementChanged.

So the panel should only display. It connects judgementChanged to showValues. When hasJudgement is false it sets the combo to index -1 with the "未判定" placeholder and clears the thickness. chooseFrom returns an index, with -1 for a cancel, because the items are the quality codes in order. That avoids matching text. tellIfNotSaved turns SaveFailed into a message. Tests should check that an unjudged record shows both fields empty, and that a cancelled grid changes nothing.